When a text stamp uses word wrap and its text does not fit on the page, nothing tells the user. Some of the text may be silently dropped, or the block may run off the top or bottom edge, and the stamped PDF looks wrong with no warning in the log. The layout should record how each written page's wrapped text met the page: whole on it, with text left out, or running off. The stamp can then warn once per run, naming the page and which of the two happened. Text without word wrap counts as whole.

Right now CPDFTextLayout::Build wraps the lines when word wrap is on. It calls Wrap, which reports through a `cut` flag, or WrapRotated when the placement is rotated. Nothing is kept afterwards: `cut` only drives the wrap itself, and nobody downstream learns whether lines were dropped. WrapRotated has its own choice at the end. A `found` result is a wrap that fits. Otherwise it takes `cutBest`, the most of the text that lies on the page with lines lost, or `settled`, a wrap kept whole that does not fit. That choice is exactly the fit I want to report, but it is thrown away.

I'll add a member `mFit` and reset it to kWhole in Build, along with a `mWordWrap` copy of the flag. In the unrotated path, a true `cut` means kLeftOut. In WrapRotated, the final branch already knows which result it uses: `keepPart` (cutBest non-empty, or nothing settled) means kLeftOut, and `settled` means kRunsOff. The fallback branch calls Wrap on all the given lines. That branch should now clear `mWrapRotated`, take those lines directly and set kLeftOut or kRunsOff from its own `cut`. Today it stores the result in `cutBest` and falls through to the shared choice. Returning early keeps the fit decision next to the wrap that produced it. A `found` wrap leaves kWhole.

The unrotated wrap fits each line across the page, but nothing checks that the stacked block fits vertically. So in LayOutStandard, once the placement is computed, I check the whole text box: from the top line's em down to the lowest descent, mapped by the point matrix. If it overhangs the page at the top or bottom, the fit becomes kRunsOff. This only happens with word wrap on and a fit still at kWhole, so a kLeftOut verdict is not overridden. I check only top and bottom, since left and right are already handled per line. The check allows a hundredth of a point of tolerance, because the wrap placed each line with its own boxes and rounding differs. A separate helper, StandardBlockOnPage, writes the mapped box into `mPlacement.mElementBox` and asks FitsOnPage for the overhangs. I still need to confirm that nothing later in LayOutStandard expects `mElementBox` to hold the unmapped box.

Elsewhere, the header exposes GetFit and includes the text element header for the Fit enum. CPDFTextElement resets its last fit at the start of Write, so an early return reports kWhole, and copies the layout's fit after Build. The stamp reads it after each page is written.

Tests should cover five cases. Text that fits gives kWhole, and no word wrap always gives kWhole. A wrap that drops lines gives kLeftOut. A tall unrotated block whose lines each fit across gives kRunsOff. A rotated case should cover both the settled and the cut-best outcomes. A block that touches the edge within the tolerance should stay kWhole.